Each solver kind's root servant (Grend, Talvo, Brox) carries the same plumbing. It holds its own ORB, creates and deletes the three generic servants by hand, turns the solver-unit servant into an IOR string itself, and reads environment variables such as GREND_DASH_DIR_FOLDER straight from the process with getenv. This copied code drifts from kind to kind and is hard to test, because configuration cannot be injected. I want the kinds to share that ownership once. Configuration should reach a kind through the environment it is given at construction. Each kind should also be able to do a final save of its monitors on exit.

Today CGrendSolvarium keeps its own `orb_` duplicate and calls `createGenericServants` with `kKindGrend` in its constructor to fill `scripting_`, `solverUnit_` and `fileSystem_`. It then tears them down with `deleteGenericServants` in its destructor. It also implements the SolverKindOwner accessors by hand: `ownerOrb`, `getIor`, `ownerIorText`, `scriptingServant`, `fileSystemServant` and `solverUnitServant`. `getCoSolverUnitIor` calls `_this()` on the solver unit and stringifies it through the ORB. Talvo and Brox carry nearly identical code. Among the differences between them are the kind constant and the interface type used in `getIor`.

The cause is structural. SolverKindOwner is just an interface, so every kind re-implements ownership. I plan to move Grend onto `solvarium::SolverKind`, built from the ORB and `grendKind().texts`. The base then owns the servants and the ORB and provides `scriptingServant()`, `ownerOrb()` and `solverUnitIor()`. This lets the constructor body shrink to configuration, and the destructor can become `= default`. `getCoSolverUnitIor` becomes a `string_dup` of `solverUnitIor()`, and `shutdown` passes `ownerOrb()` to `requestServiceShutdown`. The other option the code suggests is a shared helper that all three kinds call while each keeps its own members. I reject it because it leaves the members and the accessor boilerplate in every class, which is exactly what drifts.

Configuration is the second half. `dashFolderPath` currently calls `std::getenv("GREND_DASH_DIR_FOLDER")` on every use. Instead I take a `solvarium::Environment` in the constructor and read the value once, using `valueOr(..., "")`, into `state_.dashFolder`. That lets `dashFolderPath` become const. The edge case to keep is that an empty or unset folder returns the bare file name. Previously null and empty were both treated as absent, and with the empty default the single `empty()` check covers both. Backslashes still become forward slashes before "/" and the file name are appended. One difference is that the folder is fixed at construction and no longer re-read. That seems right, since tests can inject it and nothing should change it mid-run.

`interpretCommand` now goes through `solvarium::twin::fromGrendInstant`, which wraps the call to `executeCommandToString`, so the generic twin path gets the kind's shared handling. Probably the same happens for Talvo with `fromTalvo`. I also add `finalSave`, which uses `saveWithReport` to run "aaS.save_monitors_with_persisted_data monitor.json" through `executeCommandToString`, so it stays under SerialCall. `aas-off` is still set on the scripting servant at construction.

Other parts have to move together. The header needs the new base and the Environment include, and its comment should say that SolverKind owns the servants. Talvo changes the same way, minus the environment. Brox reads `KORLEN_BROXSOLVE_PID` and `BROXBINDIR` from the environment in its constructor, dropping the mutex-guarded pid cache. Whatever constructs CGrendSolvarium must now pass an Environment, and that caller still needs a look. `collaborativeIorText` stays as it is.

Tests should pin down three things. First, `dashFolderPath` with an unset folder, with an empty folder, and with a backslashed folder built from an injected Environment. Second, that `getCoSolverUnitIor` returns a usable IOR for the solver unit. Third, that `finalSave` issues the save-monitors command exactly once, and that `interpretCommand` still returns the interpreter's output through the twin wrapper.